The video and image intake classes hold a reference to the whole main window. They call into it to parent their dialogs and to add list rows. So they cannot be built, reused or tested without the full main window, and every change to that window's header rebuilds them. Intake should only need a widget to parent its file dialogs and damaged-file notices, plus a way to add one row per accepted file. It should behave exactly as it does today: same probing, same one prompt per damaged file, same row order.

Today VideoIntake keeps a CMainWnd& window_ and includes the main window header. It uses &window_ as the parent for ChooseFiles, ChooseFolder and ShowDamaged, and it calls window_.AddVideoRow(task) for each file that probes well. ImageIntake does the same with AddImageRow. Those two calls and the dialog parent are everything intake actually needs from the window. The coupling comes from the constructor taking the concrete window type and from the source including its header.

I'll have the constructor take a QWidget* owner and an AddRow callable, a std::function<int(const VideoTask&)>, and store both. The int return matches the row adder handing back a task id, even though intake ignores it. I could pass a narrow interface instead, but a std::function is enough for one operation, and the main window can bind a lambda to whatever now creates rows. The MainWnd include goes away. The headers forward-declare QWidget and include VideoTask.h for the task types. In AddFiles a damaged file still prompts and skips with continue, and each row is added right after its probe. In AddFolder the rows are still added only after the whole scan, in scan order. Moving the callable into the member avoids a copy.

The CMainWnd constructor has to build both intakes with itself as owner and a lambda that forwards to its row code, which is also being reorganised. I still need to check that the intakes are created after whatever the lambda touches. A test should build VideoIntake with a stub widget and a recording callable, then confirm that a mix of good and damaged files yields rows only for the good ones, in order.